The power-loss test that damages a flushed journal record samples too coarsely. It flips bytes only every 997 bytes, so the first record's header and the journal's tail (where the second slot ends) are barely touched. A wrong container could then be reported as a success and go unnoticed. The test should cover those regions byte by byte, on an input sized relative to the chunk size.

Today DamagedJournalRecordNeverGivesAWrongContainer encrypts a 300007-byte plain file, cuts power at successive calls, and for each crash image that still has a journal and whose file differs from the original it changes one journal byte at a time. It starts at JOURNAL_HEADER_SIZE and steps by 997. That stride can skip every byte of a record header, and header bytes are the ones most likely to make a damaged record look valid. The last bytes of the journal, where the second slot ends, get hit only by chance too. The fixed size 300007 also does not follow CONTAINER_CHUNK_SIZE, so I can't be sure the records span more than one chunk.

I will build a list of byte positions before the loop. It takes every byte across 2 * JOURNAL_RECORD_HEADER bytes from JOURNAL_HEADER_SIZE, every byte across the same width counting back from size - 1, and a denser sweep every 397 bytes. The loop goes over that list and breaks on HasFailure(), since the old loop condition no longer holds that check. The input becomes 2 * CONTAINER_CHUNK_SIZE + 7241, which gives two full chunks plus a partial one. The list may repeat a position or overlap regions on a small journal, which is harmless. I still need to check that size is always at least 2 * JOURNAL_RECORD_HEADER, or size - 1 - at will underflow. The assertion stays the same: a damaged record must never produce a wrong container reported as success.